Fault injection is too coarse today: each operation holds a single fault that hits every object, so a test cannot fail a call on one connection, track or service while leaving the rest alone. The journal also grows without limit during long or live runs, and once journaling is off there is no way to tell how often an operation was called. I want faults scoped to an object or to the service that made it, a bounded journal (set_journal_capacity), per-operation counts (call_count), and scoped clear_fault and fault_remaining. I also want the live engine to reuse the existing delivery paths.

Right now World keeps one optional FaultState per operation. Call's constructor checks it, counts the after passes, applies the fault and resets the slot when times runs out. The journal is a plain vector that every journaled Call's destructor pushes onto. The delivery helpers deliver, make_info and run sit in an anonymous namespace, so a live engine could not call them without copying them. I need three changes. Faults must be able to target a single object, and through a new service field on Record, everything a service made. The journal needs a cap. There should be a call counter per operation that works whether journaling is on or off.

I am turning each fault slot into a vector with the unscoped fault kept at the front. set_fault replaces any entry that has the same object, and inserts an unscoped one at the front. When Call looks for a fault, it prefers a scoped entry whose object is either the called object or its service_of, and falls back to the front entry only when that one is unscoped. A spent fault is erased by its index. World::add sets service only for services themselves. Whatever records ownership for other kinds probably still needs a look. I am adding initialized and audio_device now, probably for the live engine's service bookkeeping. I am choosing a deque for the journal so that trimming the oldest entry is cheap. append drops from the front until there is room, and with a capacity of 0 it stores nothing. journal() copies the deque into a vector, so its signature does not change. reset restores the default capacity and zeroes calls.

Call also exposes object() and lock() so engine code can use the held lock. Tests should check these things: a scoped fault fires only for its object, or for objects made by its service. An unscoped fault still covers every other object. clear_fault(op, object) removes only the matching entry. The journal keeps only the newest entries when the cap is lowered. call_count still rises while journaling is off.